When the FTP server refuses one of the album's pages during a photo-album upload, for example with a 452 "insufficient storage" or a 451 "local error" reply, the dialog should not carry on as if the upload had worked. The refused page must end the upload and show the FTP error with the server's reply. The dialog must then say that the upload failed, stay open with the upload button usable again, and must not show the success dialog. The user's pictures must stay on this computer, so that a failed upload never loses anything.

The upload dialog tests already drive a real upload against FtpTestServer. They check the settings that are stored, the layout that is chosen and the folder the files land in. Nothing yet checks what happens when the server answers a STOR with a 4xx code partway through. I want a test that makes the server refuse a single page, fotos_1.html, while the album is split into several pages (ownServer with "fotos.html" and 3). The test then checks that the dialog treats this as a failure from end to end. Both a 452 and a 451 reply are worth covering, so I make it a data-driven test with the reply text as the column.

The tricky part is the success path. If the dialog wrongly believed the upload worked, it would probably open MXVPhotoAlbumUploadSuccessDialog modally, and upload() would block there. So I run a QTimer at 20 ms that looks at QApplication::activeModalWidget(). If a success dialog is showing, the timer records that and rejects it. This keeps the test from hanging and still lets it fail clearly. The test needs QTimer included for this.

After the upload I expect exactly two message boxes. The first has the title "FTP-Fehler" and contains the server's reply. The second reads "Fotoalbum hochladen: Hochladen fehlgeschlagen." lblProgressBar_ should show "Hochladen fehlgeschlagen.", upload_ should be enabled again, and the dialog's result must not be Accepted. On the server side, neither fotos_1.html nor the fotos_images/ folder may be in the tree. The pages exist only for a short time either way, but the pictures must not be touched. So uploadImageNames() should still list 10 images, and every file from getImageFiles4Upload() should still exist.

FtpTestServer probably needs a way to refuse one named file with a given reply, and the name refuseUpload reads naturally at the call site. If that hook does not exist yet, it belongs in the test server. I still need to check how the dialog handles a refused STOR. If it keeps going, or deletes local files after a partial transfer, the dialog code has to change so that the first refused page stops the run, reports both messages and re-enables the button.